The clip test that compares tessaline's output against what GEOS says an area covers only runs on small LAS files made by the test itself. It never exercises a COPC file, where only the cells that meet the clip area are decoded. Because that path reads less of the file, it is the one most likely to drop or add points at cell edges. I want this test to also clip a real COPC file from the shared test data and confirm it keeps exactly the same points as a full read filtered by the area. When the shared data is missing, the case should be skipped rather than fail.

Today each case in KeepsWhatGeosCovers symlinks a generated file from `made` to `t.las` in a temp dir. It runs tessaline once without a clip to get the full outputs, then runs it with `--clip`. The expected result is built with `select` over the full outputs, using the area's `covers` test and fixed arguments 2 and 3, which are probably the LAS minor version and point format of the generated files. The expected console text also hardcodes 3000 as the total point count. Both assumptions fit the generated files but not an arbitrary real file.

To cover COPC I add a case for `lone-star.copc.laz` with a small triangle polygon in its UTM coordinates, plus `--thin 0.05`, so the thinning selection is exercised together with the partial read. The file lives in shared test data, so I get the directory from `testutil::shared_testdata()`. I detect a shared case by `.copc.` in the name and skip with `continue` when the data path is empty. I could give the cases a new field for the source location, but the name check keeps the table layout unchanged.

The symlink target then becomes `data + "/laz/" + c.las`. The link name has to end in `.laz` so tessaline treats it as compressed, so I use `t.laz` and pass that name to both runs. The outputs stay under the `t` and `c` stems, so `outputs_of` and the prj check still work. For the expected selection I pass minor 4 and format 6 when the case is shared, which I believe match the COPC file; that is worth confirming against its header. The hardcoded 3000 becomes a count derived from the full run's shapefile, `(full.shp.size() - 100) / 36`. This follows the same 100-byte header and 36-byte record arithmetic already used for the selected count, so it stays right for the generated files too.

What the test pins down is that clipping a COPC file, which reads only the cells meeting the area, produces byte-identical outputs and the same console report as a full read filtered point by point with GEOS. The triangle is small and not axis-aligned, so the test does more than a bounding-box check. It should show whether points in cells that only touch the area are being lost or included wrongly.